The import documents store two-valued kinds as codes: freight is "C" for CIF or "F" for FOB, and a payable is "CPF" or "CPO". Today only the invoice issue kind ("P"/"T") has a conversion from its ordinal, so the import screen cannot turn freight and payable kinds into their stored codes the same consistent way. All three kinds should convert alike, and an unknown ordinal should give empty text.

Today the header declares only TipoEmissaoParaTexto and TextoParaTipoEmissao, and the comment describes just the invoice column. The implementation is a switch that maps 0 to "P", 1 to "T" and anything else to empty. The reverse returns 1 for "T" in either case and 0 otherwise. The new import rules also need the freight and payable kinds as codes. Copying the switch twice more would scatter the same ordinal-to-code logic. So I'll add named enums (TTipoFrete, TTipoEmissao, TTipoContaAPagar) so callers stop passing bare numbers. I'll also route all three converters through one helper over the existing Decodificar, with the codes listed in ordinal order.

The emission reverse moves to DecodificarTexto with the enum values. It must keep its present contract: "T" or "t" gives 1, and "P", empty or unknown text gives 0. I need to check that DecodificarTexto compares case-insensitively and that it yields 0 when nothing matches. Tests should pin down each kind's two codes, empty output for ordinal 2 and 255, and the reverse on "t", "P", "" and "X".